The loopback check reports a port as good whenever the echo comes back. For K-line use that is not enough. A driver may quietly run a different rate than the one asked for. A break may be refused or stretched far past its length. A zero byte at 360 baud may not behave as expected, and the echo latency may be too high. The report should state each of these findings: the read-back rate, break timing and what arrived, the 360-baud echo, slow-init edges, and latency. It should end with a readiness verdict per item and a fix where one exists. Standard error should give a one-line reason when the echo worked but the port cannot do what was asked.

Today `print_test` prints the open result, the runs with their timing through `print_timing`, and then `print_holders`. Nothing in it looks at whether the rate the line reports matches the rate asked for. Nothing covers K-line behaviour either. The test side is gaining a `RateCheck` on every `AdapterTest` and an optional `KlineReadiness` filled in when kline checks are requested. It is also gaining an `EXIT_CANNOT_DO` status for a port whose echo worked but which fails one of these checks. The report file has to present all of that, and `main`'s `untested_line` needs a short reason string to put on standard error.

For the rate, I print a rate line and its fix only when `rate_fails(test.rate)` is true. The wording comes from `rate_summary(test.rate, true)`, so the report and the readiness summary share one phrasing and I don't write a second version of it. When the rate is fine, the output for the ordinary echo test stays as it is now. Then, if `test.kline` is set, I call a new `print_kline` in the anonymous namespace, just before `print_holders`.

`print_kline` walks through the readiness struct in order. For the rate, the driver may read back a value or nothing at all, so both cases need their own wording. For the fast break: if it was accepted, I give the raise-and-clear time against the 25 ms asked and the bytes received ("nothing" when empty), plus the driver's break counter when it has one. If it was refused, I print `std::strerror` of the stored error, which needs `<cstring>`. For the 360-baud zero byte, I print the read-back rate if there is one. If an echo time exists, I print what arrived, after how long, and the wire time it needs. Otherwise I distinguish "nothing came back" from "nothing was sent" using `written`. Slow init gives the number of break edges and the worst lateness, or the refusal error. Echo latency prints the last-byte time and the wire time when there is an echo, and adds the latency timer only when the USB identity supplied one. Last comes the summary: each `ReadinessLine` with its item, `readiness_word(answer)` and reason, and a fix line only when the fix is non-empty.

For standard error I add `cannot_do_reason`. It returns the rate reason when the rate fails. Otherwise it returns the first kline summary line whose answer is `Readiness::no`, as "item: reason", and an empty string when nothing failed. I give the rate priority because a wrong rate probably explains the later K-line failures anyway. I return only the first failure because the caller wants a single line, and the full detail is already in the report.

There are edge cases. The kline struct can exist even when the extra open failed. In that case the break, zero-byte and slow-init results are left unfilled, and every optional field is checked before it is printed, so none of them can be dereferenced while empty. I need to check that `readiness_summary` marks that case as `no` with a reason. Otherwise `cannot_do_reason` returns an empty string while the exit status says the port cannot do the job, and the standard-error line would end on a bare colon. Reasons are joined into one line, so they should not contain newlines.

Tests with the LD_PRELOAD emulated driver should pin down several outputs. A refused break should show its strerror text. A slow break should report roughly 200 ms and a plain 00. A marked break should show FF 00 00 and a counted break. A rate mismatch should give the rate line, the fix, exit status 4, and the standard-error sentence naming the rate reason. A clean run without kline checks should produce exactly the report it produces today.